The command-line tool's search and config commands keep the found switchers, the current switcher's address and MAC, the new MAC and the IP mode in process-wide globals, and each command run has to wipe them at start. Their wait timer also depends on a globally installed timer service. This makes runs leak into each other. Two front ends, or several runs in one test process, cannot safely share the process. Each command run should own its own switcher list and configuration state, and its own timers. Behaviour and output should stay as they are.

Today the run helper's constructor calls ResetNetworkState() so that every command starts from clean globals. RunSearch checks g_FoundSwitchers.Size() and calls PrintSwitchers, which reads g_FoundSwitchers itself. FindSwitchers copies addresses out of g_FoundSwitchers. RunConfig looks the MAC up in g_FoundSwitchers, writes g_nIpMode, g_SwitcherIp and g_NewMac, and sends with g_SwitcherMac. The timed wait is built as a CTimerOwner from just a callback, so it leans on whatever timer service was installed for the whole process.

The cause is that this state belongs to a network front end, not to the process. The reset call covers that up for one run at a time. It does nothing for two live instances, and it is easy to forget in tests. The link code is being changed to hold the same fields itself, as SNetworkState members it reaches directly (FoundSwitchers, SwitcherIp and so on). The link core also now carries its own timer service and notices. So the tool has to read and write that state through run.net and take timers from the session's link.

I could keep a separate state object in the run helper and pass it around. But CNetLink already fills the list and the current switcher while it handles search replies, so the state has to live where the link writes it. Reading run.net.FoundSwitchers keeps a single owner. PrintSwitchers gets the list as a parameter rather than reaching for anything shared, which keeps it a plain formatter. The wait timer takes session.Link().TimerService(), matching how CNetLink now builds its own timers from link.TimerService(). With that, the reset call in the constructor simply goes. A fresh run gets a fresh link whose members start empty. nIpMode defaults to IP_MODE_AUTO and SearchReply is value-initialised, which probably match what the reset used to restore, but that is worth checking.

For edge cases, in RunConfig the order matters. OnSwitcherSelected(*index) presumably makes the chosen entry current. After that, only --static overwrites SwitcherIp, and the auto path keeps the selected address. SendConfiguration must then read the link's own SwitcherMac, not a stale value. After the config, the confirmed lookup walks the same object's list, which the follow-up replies refill. So it must be the same run.net, not some other copy. The "no switcher answered" path in RunSearch still keys on Size() == 0 of that list.

Beyond this file, the link code, the header, the test fixtures and the panel all drop their globals in step. The test fixture now builds CLinkCore with its clock and notices and sets nControlMode on the core. Any other reader of the old globals still needs a look, probably the panel's drop-down and dialog code. Those have to reach the state through their own link instance.

Tests should pin several things. Two runs made one after another in the same process start with empty lists and never see each other's switchers. A search's printed list, in JSON and plain form, comes from that run's link. A config with --static sends the given address, while one without sends the selected switcher's address in auto mode. The wait timer fires through the session's timer service without any global installation.